When a companion app such as the candidate window or the converter crashes or quits, the input method keeps trying to talk to it and nothing starts it again. The companion should come back on its own when it is gone. Restarts should be logged, and they should not pile up.

Today the header declares launchers for the startup companions, the sentence parser and the software updater. A program that already runs is never started twice. But nothing reacts once a companion dies: a failed send or an exit just leaves it gone until the next activation, if that even relaunches it. I want one entry point that callers hit whenever a companion ("<Name>.app") can't be reached. It takes the app name and uses the existing program-name mapping and IsRunningApp check, so a companion that is alive but busy or stopped is left alone. Killing or relaunching a hung process would be worse.

Failures can come in bursts, for example every keystroke sending to a dead window. So I throttle per program with a steady_clock timestamp. The limit is one attempt per kCompanionRestartInterval (3 seconds). The attempt time is recorded before the running check, so even "already running" results count toward the throttle. I log only when launch returns 0. The state is a function-local static map, so callers probably need to be on one thread, which I still have to check. The send and exit paths still need to call it. Tests should pin down that there is no relaunch while the program runs, that a second call inside the interval does nothing, that a later call does relaunch, and that an empty program name is ignored.